The rule that a stored time field means its value plus the shift the merged tree still owes is written out separately in several places, such as tree_merge::time_of and key_time. Each place spells out its own addition. The rule should live in one shared, named place so that every reader of stored times agrees on it and a later change to it cannot drift between copies.

Today tree_merge::time_of checks whether the position is the record kind's time_field. If it is, it returns the stored value plus owed_ as an open-coded addition. key_time in the time-points header does the same for non-fixed keys with its own "value + offset". The two agree now, but nothing ties them together. If the meaning of a stored time ever changes, for example to handle wrap past 2^32, one copy could be updated and the other missed. I am giving the rule one home in the time-points header next to FIXED_TIME and key_time, and routing both callers through it. That means time_of needs the header included. I am also renaming key_time's parameter from offset to owed so the vocabulary matches owed_.

Behaviour must not change. The helper is the same unsigned addition, so wrapping stays as it was, fixed keys still return their value unshifted, and non-time fields still pass through as read. The time_order code uses key_time and probably reads the same way. A test should pin down that a time field is shifted by owed_, including when the sum wraps, and that other fields and fixed keys are not shifted.